A common table in a WITH clause cannot read itself today, so recursive queries (hierarchies, series) fail to translate. The translator should accept a self-referencing common table and produce working SQL for it. A column list whose length differs from the query's columns should report error 32038, not 32039.

Right now emitQueryWithClause emits each common table's query with emitQuery before any entry for that table exists in commonTables_, and only afterwards gives it a fresh name through uniqueAlias. A reference to the table from inside its own query therefore has nothing to resolve to. I plan a helper, startRecursiveTable, in its own translator source file and declared in the Translator class. It should detect self-reference and push a provisional entry before the inner query is emitted, returning whether it did. Afterwards I reuse that entry's sqlName and pop it, so the final CommonTableInfo with proper columns takes its place. Calling uniqueAlias again would not work here, because the inner SQL already names the provisional alias and the two must match.

For a table that does not read itself, the flag is false and the uniqueAlias path is the same as before. The column-count check now fails with 32038. The provisional entry probably needs its column names from ct.columns, so whether a recursive table without a column list is allowed still needs a look. So does whether the emitted WITH needs a RECURSIVE marker. Tests should cover a self-referencing table that resolves to one consistent alias, a mismatched column list raising 32038, and an ordinary WITH that translates as it did.